When a transfer meets a file that already exists in the target folder, the "file already there" question shows sizes only. It reads the existing file's size from disk itself and shows no dates at all. So the user cannot easily tell which copy is newer when deciding whether to keep, replace or keep both. The question should show each file's modification date next to its size whenever that date is known. It should also use a size supplied with the question rather than always reading the disk.

Right now `ExistingFileDialog` builds its text from the name, the folder, and up to two size lines. The existing file's size comes from `std::filesystem::file_size` on `question.path` and appears only if that call reports no error. The incoming size appears when `question.incomingSize` is non-negative. Neither line carries a date, although that is what a user most wants when choosing between two copies. The question now brings `existingSize`, `existingTime` and `incomingTime`, so the dialog should use them.

I'll add a small `describe` lambda that formats a size with `FileSizeText` and, when the Unix time is positive, appends ", " and `FileDateText` of a `FileTimePoint` built from `std::chrono::seconds`. A zero or negative time means unknown, and the line then shows just the size. For the existing file I prefer `question.existingSize`. Only when it is negative do I fall back to `file_size` on the path, so callers that don't fill it in keep today's behaviour. The existing line then shows whenever the resolved size is non-negative. The `QFile` and `QFileInfo` includes look unused, so I'll drop them and add `<chrono>`.

Whoever builds the `ExistingFileQuestion` has to fill in the new fields. That probably lives in the receive path and still needs a look. A window-level test receives two clashing files with "Keep both" for the rest of the batch. It checks for one question, the incoming "3.9 KiB" in the text, and that both the originals and the "(1)" copies hold the right contents. A unit test with set timestamps could also check the date text, and check that it is absent when the time is zero.